Loading a large film list into the list window is slow, because every piece of Windows-1250 text passes through UTF-8 before it becomes a Qt string, and that window converts megabytes of it. The conversion should be much faster while producing exactly the same characters as today.

Right now ToQString calls cp1250::ToUtf8 to build a temporary std::string and then QString::fromUtf8 decodes it again. That is an extra allocation plus an encode pass and a decode pass for every call. In Windows-1250 each byte maps to exactly one UTF-16 unit, so the string's length is known up front. I can build a 256-entry char16_t table once, filling it from cp1250::ToUnicode for every byte value. Then I allocate the QString at the input length with Qt::Uninitialized and write one unit per byte straight into it. This is simpler than writing a faster UTF-8 path or caching. Each byte has to be cast to unsigned char before indexing, or bytes at 0x80 and above would give negative indices. Undefined bytes keep whatever mapping ToUnicode gives them, so the result should match the old path. I am leaving FromQString as it is.

The test should feed many random byte strings of random length that together cover all 256 values. It should compare ToQString against the old route through ToUtf8 and fromUtf8. It should also check that FromQString gives back the original bytes.